Users can now choose UTF-8 for text output, but an HTML fragment written that way has a problem. A fragment declares no charset, so a browser or host page may guess the wrong one, and any character outside ASCII then shows as mojibake. When UTF-8 is chosen, HTML fragments should display the same under any charset guess and in any page they are pasted into. Windows-1252 output should keep working as it does now.

Today HtmlKind takes the default LineFormat from lineFormat(), and row() escapes &, < and > by name. Every character that lineFormat().holds rejects is written by number through byNumber. The base interface now passes a TextEncoding to lineFormat and a KindContext to row, so the HTML kind must follow those signatures anyway. For UTF-8, I could emit raw UTF-8 bytes. But a fragment has no meta charset, so raw UTF-8 is exactly what gets misread. I would rather restrict what the format "holds" to ASCII, using utf8Lines(Utf8::holdsAscii). The existing escaping then turns every non-ASCII character into a numeric reference, and plain ASCII reads the same under any guess. For Windows-1252 I keep the default LineFormat, so that output is unchanged.

row() has to take the encoding from context.encoding so the escaping matches the chosen format. Reading back is affected too: readArtFile now decodes bytes as UTF-8 when they are valid UTF-8, and an all-ASCII file is probably both. That case should still round-trip.

A test should pin down three things. First, a UTF-8 fragment contains only ASCII bytes. Second, a character such as é becomes a numeric reference. Third, reading that file back gives the original rows.